The library's public API mixes naming styles. Free functions and factories such as MessageStore::Create already use PascalCase, but the member functions on the store and on property collections still use camelCase: set, find, asUtf8, createFolder, addMessage, commit, close, verify and others. Callers, tests and the benchmark tools therefore read inconsistently, and readers cannot predict how a name is spelled. The API should use one convention, PascalCase, for all of its functions: Set, Find, AsUtf8, Bytes, CreateFolder, IpmSubtree, AddMessage, Commit, Close, SetAutoCommitInterval, Verify, GetFolderInfo and the rest. Behaviour and output must not change.

This benchmark program builds synthetic messages in Message(), fills their property bags through props.set, and adds a recipient. main() then creates a store, optionally sets an auto-commit interval or commits by hand every N messages, creates a "Bench" folder under ipmSubtree(), times addMessage per message, closes the store, and can run pst::verify on the result. Every library call it makes uses the camelCase member names. Its own helpers, Bytes, Message, Seconds, ThreadCpuSeconds and PeakMiB, are already PascalCase, so within one file the two styles sit right next to each other.

The problem is not a defect in behaviour. The library's surface grew with two conventions: factories and free helpers in PascalCase, members in camelCase. I want one convention across the whole project, and PascalCase is the one the newer code and the type names already follow. Part of the rename is a pure case change: set→Set, find→Find, asUtf8→AsUtf8, bytes→Bytes, commit→Commit, close→Close, createFolder→CreateFolder, addMessage→AddMessage, ipmSubtree→IpmSubtree, setAutoCommitInterval→SetAutoCommitInterval, and the free function verify→Verify.

I considered keeping the old spellings as thin aliases so that callers do not break. I am not doing that. Every caller lives in this project, and aliases would keep both styles alive, which is the very thing I want to end. One case is not a plain capitalisation. folderInfo becomes GetFolderInfo, not FolderInfo, probably because a type of that name already exists or could easily collide, and a Get prefix keeps the accessor from being confused with the type. I also need to check the other accessors that would collide with type names in the same way. defaultFolder takes a DefaultFolder enum, so its new name still needs a look.

For this file the edits are mechanical. The Set calls in Message() and in the large-attachment branch change, and so do the store calls in main and the Verify call in the verify branch. The timing windows, the manual-commit bookkeeping and the printed report fields do not change. VerifyReport's data members (errors, folders, messages) are fields, not functions, so they keep their names. The helper Bytes here is a free function, and PropertyValue::Bytes is a member, so they do not clash.

Everything else that calls these members has to move at the same time, or the build breaks. That covers the test support helpers MakeRecipient, MakeAttachment and MakeMessage, the reader-comparison test, the bulk test (validateIpmTree, setAutoCommitInterval, messages, readMessage, folderTree), and probably command-line tools and examples I should grep for. Test-local methods like Expectation::write are not library API, and I leave them alone here.

Since this is a rename only, the compiler is the main check: any missed call site fails to build. Beyond that, the existing suite should pass unchanged. The bulk test in particular writes two thousand messages, reads them back and compares against external readers, so it pins down that no behaviour shifted under the new names. The benchmark should still produce the same fault, folder and message counts on its verify line for a given run.